When the sync client leaves a conflict copy of the settings file beside it, the program ignores it. The options changed on the other machine are silently lost, and the copy sits in the data folder for good. Data-file conflict copies, by contrast, are already merged on their own and moved into backup/.

Settings conflict copies should be handled the same way. They should be merged key by key without asking, the open views should pick up the new options, the copy should go to backup/, and the status line should name the options that came in. A copy that cannot be read or moved should be reported only once.

The 詳細 text for data merges should also stop showing long full paths and show only file names.

Today mergeConflictCopies handles only the data file. It asks DaySaves::MergeConflictCopies for the merges and counts the days whose shown value changes. For any merge with an Error, it writes that error to the status line once, using the told_ set keyed by the copy's path. When at least one day changed, it shows a notice with Details. Nothing looks at copies of the settings file. A sync client that writes one of those, such as orbelund.sync-conflict-….ini, leaves it where it is, and the other machine's options never arrive.

I want the same no-question treatment for the settings file, merged key by key. Copying the copy over the settings file would be wrong, because it would throw away keys changed here since the split. For each settings copy I collect the option names the merge reports. A second copy may report an option already collected, so I add each name only once. After a successful merge I move the copy to backup/ with ConflictCopies::MoveToBackup. If reading or moving fails, the thrown Exception's Message goes to the status line and the copy stays put, so the next change tries it again.

The "tell once" logic is now needed in two places, so I pull it into a private tellOnce(copy, error) and use it for both kinds of copy. Declaring it needs a line in the header. I also extend the header comment to say that settings copies are merged and moved, and that the status line names their options.

I do not redraw anything in this function. Writing merged values changes the settings file's stamp. The existing "changed by another program" path should then redraw what shows the options, so I rely on that. I still need to check that the merge's own write is not swallowed as our own write by ownWrite. If it is, the calendar would not update.

Reporting has four cases. With days only, the notice reads as before, with Details. With options only, the message goes to the status line, since there are no days to show in 詳細. With both, the two sentences are joined; the day sentence already ends in 。. With neither, nothing is shown, and nothing is shown either when MainFrame is absent.

While changing Details, I replace the full native paths with QFileInfo::fileName. The heading becomes "… から取り込んだ日:", and the backup line says the file was moved into the backup folder under its new name. Full paths were long and said little the user could act on.

The existing test replaced the settings file in place with mv. I rewrite it to drop a conflict copy with that sync-conflict name beside the data, with Holiday 7 set true and a modification time a minute ahead so its value counts as newer. The test should then pin down five things. The September cell for 敬老の日 becomes 祝 within the wait. The status text is exactly "別のPCの設定を取り込みました: 祝日も休日とする". Settings::HolidaysAreDaysOff() is true. The copy exists under backup/. No message dialog was raised.